A workbook export can only hold one kind of exercise. Its columns are sized from a single worksheet's settings, and its header shows that worksheet's description. Users want a single printed sheet that mixes several kinds of exercise in sections: for example two-number additions followed by three-number chains, each section under its own heading. Each copy should carry a sheet number ("卷号 …") on every page, and the answer sheet should match. Without this, mixed practice has to be printed as separate workbooks. The column layout also has to suit every kind on the sheet at once.

Today FormatExerciseColumns takes one WorksheetSettings. It computes widths with ExerciseColumnWidths and NumberColumnWidth, then lays out settings.perRow groups of kCellsPerProblem columns, each with kExerciseFont, centred, with kNumberFont on the number column. That works because one sheet holds one kind. Once sections of different kinds share one sheet, they also share the same physical columns. The layout has to be decided once, for all of them, before any rows are written.

My plan is to separate deciding the layout from applying it. A small ColumnPlan holds exercisesAcross, the nine widths, and whether the third number and its sign are shown. ColumnPlanOf builds one from a single settings. FormatColumns applies a plan. FormatExerciseColumns becomes a thin wrapper, so single-kind callers keep their behaviour. CombinedColumnPlan takes the widest use of each column and the most exercises across.

The awkward case is a sheet with both two- and three-number kinds. A two-number exercise normally puts "=" and the result in columns 6 and 7. On a shared sheet they move into columns 4 and 5, which hold the second sign and the third number. So when any kind has operandCount 3, I shift the two-number widths from 6 and 7 into 4 and 5 and zero out 6 and 7 before taking the maxima. The cell writer probably has to move those cells to match, and I need to check that. The plan's thirdNumberShown is what tells the writer to do so. The answer sheet also needs to build from a plan and a header string rather than from one worksheet, so it gets a second constructor.

For headers, I add a heading font for section titles. I also add SheetNumberText, SectionedLeftHeader and SectionedAnswerLeftHeader, which reuse WithWritingLines and kAnswerSheetName. Tests should pin down several things. A single kind's plan must equal the old widths. A mixed plan must take the maximum per column and must place the relocated "=" and result widths. Sheets with no three-number kind must leave the widths untouched. The header strings must come out exactly, including the "卷号 " prefix.